When a catalogue's count byte is not a multiple of 8, adding or deleting a file goes wrong. The byte is only shifted by one entry's worth, so the new value can round to one entry too many or too few. A delete can then hide a file that still exists. After any add, delete or compaction, the count byte should be a clean multiple of 8 that matches the real number of entries.

Today AddFileData adds kSlotBytes to the count byte, and DeleteFile subtracts it, clamping at zero. CompactDrive does the same with 8 * m on bytes 261 and 773. Each keeps whatever remainder the byte already had. Readers round that byte to a whole entry count, so the remainder carries over. Take byte 236, which counts as 30: subtracting 8 gives 228, and that rounds below 29, so deleting one file hides another. Adding on top of 244, which counts as 30, can also land on a value that does not round to 31.

The rounded counts are already at hand: c1 and c2, and SecondCatalogueCount for delete. I will write each new byte as a whole number of entries: (count + 1) * kSlotBytes on add, max(count - 1, 0) * kSlotBytes on delete, and 8 * (c1 + m) and 8 * (c2 - m) in compaction. I prefer this to clearing the low bits after the arithmetic, because masking could still disagree with how the readers round. The test sets byte 261 to 244, adds a file, and expects 248 with 31 files. It then sets 236, deletes one file, and expects 29 files and a byte of 232.